The rendering budget underestimates the cost of filling and stroking complex outlines. It only counts the pixel area of the path, so shapes and glyphs with many edges but little area, such as thin, dense or highly subdivided outlines, pass the budget while still costing a lot to rasterize. Malicious or pathological content can therefore stall rendering. The budget charge should reflect edge work as well as area, for fills, glyph fills and strokes.

Today every fill in DrawShape and every glyph fill in DrawRuns calls cx.budget->Fill with only PathPixels of the current cairo path, and strokes do the same before stroking. Area alone misses the cost of rasterizing long or numerous edges. A hairline zigzag or a path with thousands of tiny segments has almost no area but keeps cairo busy. So I add a second term, an edge-cost estimate computed from the outline under the current matrix (m for shapes, gm for glyphs). For fills the pen width is zero. For strokes I pass the device-space pen: deviceWidth when fixedWidth is set, otherwise width * pixelsPerTwip, because a stroke's cost grows with both its length and its width. I compute it from the outline rather than from the cairo path so that it uses the same transform the drawing uses. I leave the existing break-on-exhaustion behaviour unchanged.

EdgePixels is new and needs writing. It probably sums transformed segment lengths times a factor that includes the pen, with curves flattened or bounded conservatively. Zero-length or degenerate outlines should add nothing. Tests should show that a tiny-area, many-segment outline now runs out the budget, that a thick stroke is charged more than a hairline of the same path, and that ordinary shapes still render within the default budget.